The command-line sources are formatted inconsistently. Include blocks are not in sorted order, and one-line function bodies sit on the same line as their signatures. Continuation lines of long calls are indented at varying depths and are not aligned with the opening parenthesis, and long calls are wrapped at different widths from file to file. The sources should be reformatted to one consistent style across the project, so that diffs stay small and reviews focus on behaviour. No output, messages or logic should change.

The ports command builds a table with PrintOut. The header call and the per-row call both wrap their arguments onto continuation lines that are indented four columns deeper than the opening parenthesis. The anonymous-namespace helper OrDash is written on a single line. Among the includes, "com_port.h" comes after "json_document.h" rather than in alphabetical order. Other files have the same kinds of drift: misaligned continuations, ternaries and stream chains wrapped at a narrower width, one-line bodies, and unistd.h placed after the C++ standard headers. Nothing here is a defect. It is purely a layout problem, and it makes a mechanical reformat noisy whenever anyone touches these files.

I want to do this as one formatting pass over every file under a single rule set, rather than hand-fixing the worst spots. Piecemeal fixes would leave the next editor's tool fighting the existing layout. The rules are: sort includes within each group, break one-line function bodies onto their own lines, align wrapped arguments with the opening parenthesis, and fill lines to a wider limit before wrapping. Only whitespace and include order may change. Every format string, argument order and expression must stay exactly as it is. The PrintOut field widths such as %-14s and %-30s, and the Printable/OrDash wrapping, must keep the same argument sequence.

The one real risk is include reordering. In the backup file, unistd.h moves ahead of cerrno, and that is probably harmless, but a header that silently depends on an earlier include could break. So the whole project has to build after the pass. There is no new behaviour for a test to pin down. The existing tests, including the one comparing ComPortInfo fields through std::tie, should pass unchanged, and the ports table output should be byte-identical before and after.